Running cppcheck 2.10 over this font code flags two loops as constStatement. It misreads the int64_t{height} cast in move_rows_down and read_bitmap as a bare statement. The code is correct, and the static analysis run should come out clean without changing behaviour.

Both loops start their counter from int64_t{height} minus something. In move_rows_down the counter runs from height - 1 down to k. In read_bitmap it runs from height - box.height up to height, and a row is written only when r is at least 0. The brace cast widens height before the subtraction, so a box taller than the cell gives a negative start rather than wrapping. The leading rows are then skipped while their lines are still consumed. cppcheck 2.10 parses that braced cast as a statement on its own and reports constStatement. That is a false positive.

I could rewrite the cast as static_cast<int64_t>(height) to avoid the parser issue, but that changes working code just to suit one tool version. So I'll add an inline cppcheck-suppress for constStatement above each loop, with a reason that names the tool version. That matches how the other cppcheck false positives in the project are being handled. No behaviour changes. The check is that cppcheck no longer reports these two spots.